The engine-choosing entry point, which takes the engine name and a thread count before the series arguments, no longer fits the driver's reworked run interface. It also handles a stop request differently from the main program, reporting it as a generic fatal error. It should build again and end an interrupted run with the same short message and exit status as the main program.

This entry fills a RunIo with the standard streams, std::filesystem::current_path() and the trailing arguments. It then sets io.Choice to driver::Engine::kReference or kFast and io.Threads from argv[2]. The driver header now drops that enum and those fields in favour of a single analysis::EngineRequest member, Engine, with Kind and Threads, plus a ConsoleFd. So I build the RunIo with a default EngineRequest in its last position, set Engine.Kind from the "reference" string (anything else means kFast, as now), and set Engine.Threads from std::stoi(argv[2]). I take the run directory from driver::CurrentDirectory(), the way the main entry now does, and hand the RunIo to Run by move.

Run now documents that a stop request during a series throws Interrupted. Today that would land in the std::exception handler and go through ReportFatal. I add a handler ahead of it that mirrors the main program: flush std::cout, write "mfwindow: " plus what() and "\r\n" to std::cerr, and return stop.ExitStatus(). Its order matters, because it must come before the generic handler. I leave ConsoleFd at -1 here, so a stop is not noticed while the console is awaited. Whether this entry should pass STDIN_FILENO like the main one still needs a look. A test should check that both engine names and a thread count reach the run, and that an interrupt yields the short message and the interrupt status.